Players share level files with each other, and at present a level is read with no limits at all. A file that asks for thousands of bodies, thousands of rope pieces, or very large drawings is built in full. That can stall or starve the game. A file that is cut short is not reported either. Loading should refuse a level that goes beyond fixed limits, log an error, and leave the world empty. A truncated file should load as far as it goes and log a warning. Callers that load from parsed XML need to know whether the level was accepted.

Right now LoadLevel reads the file with ReadXmlFile. If a root is found, it passes the root straight to XmlReadNode, updates the loading progress, and rechecks the ball position. LoadLevelFromXml only passes a node it is given to XmlReadNode and returns nothing. ReadRopes builds every rope it lists through myBuilder. Nothing counts the bodies, estimates the rope pieces, or checks drawing size, so a hostile or broken shared file is built in full. A file that ends early just looks like any other parsed tree.

I plan to put one private entry point, ReadWithinLimits, behind both loaders, with a name to use in log lines. LoadLevelFromXml then returns a bool and defaults the name to a placeholder. The body count can be taken from the XML tree before anything is built, using a recursive element count. That is fine because the reader already bounds the tree's depth. Ropes need different handling: every piece becomes a body, so a single rope element can cost a lot. I'll estimate the pieces from the polyline length divided by the rope piece length in the gameplay options, clamped away from zero. If the estimate is over the limit, ReadRopes sets a flag and builds no rope, and ReadWithinLimits turns the flag into a refusal. Drawings go through the drawing budget object, which covers picture area and stroke length. The limits are public constants, MaxBodies at 500 and MaxRopePieces at 2000, so tests and tools can refer to them. The game's own levels stay far below both.

For files cut short I'll switch to ReadCheckedXmlFile. If it reports the file incomplete, I log a warning and still read what is there. The call to myTask.RecheckBallPosition leaves LoadLevel. It probably needs to move into the new shared path, and I should check that it then runs for levels loaded from XML.

Callers of LoadLevelFromXml now get a bool and should probably check it. The editor tests load real levels, so they must still pass. Tests should cover these cases: a level one body over the limit is refused with an [ERROR] line and an empty world; overly long ropes build no rope piece; a truncated file loads with a warning; and shipped levels still load.